The parameterised table of status cases in the calibration tests is hard to read and hard to extend. Nearly every entry is a multi-line lambda that builds a good input, changes one or two fields and returns it, so the field that actually makes the case fail is lost in boilerplate. I want each case to fit on a line or two, with the broken field plainly visible, and the cases grouped by the status they expect. While I'm at it, add a case for an edge board with zero squares across, which should come back as a calculation error.

Right now each StatusCase holds a name, a function returning an SV_CALI_INPUT_S, and the expected status. LeavesTheResultEmpty calls that function to get a const input, calibrates it with stdout captured, and checks that the result fields are empty. Almost every input lambda follows the same shape: call GrayChessBoardInput or FrontU8P, overwrite a field, return the input. Only the overwrite differs between cases, but it makes up about a seventh of each entry.

The cause is that building the input and breaking it are done in one function. I will split them. StatusCase gets a second callable, spoil, that takes the input by reference and changes it. The builder can then be named directly, as in GrayChessBoardInput or FrontU8P, and the test copies the built input into a non-const local before applying spoil. I could instead write more builder variants such as WithMethod, which the code already has, but that adds a named function per field. A spoil step goes with any builder. For the common mutations, chess-board centre squares, edge-board squares and image size, I will write small factories that return a spoil, so a case can read as EdgeBoardSquares(10, 5). A no-op spoil covers cases that use the builder as is, such as ChessBoardNoBoardInSight and KOutOfRange. Short named constants for the int32 max and min keep the overflow cases on one line.

The edge cases that matter come from the factories setting two fields where the old lambdas set one. EdgeBoardWiderThanCentre used to touch only ChessBoardEdge[0], and now also sets [1] to 5. EdgeBoardDeeperThanCentre now sets [0] to 7. ChessBoardTooFewSquares now sets ChessBoardCenter[0] to 9, and ChessBoardSquaresMostNegative sets [1] to 7. The image-size cases now also pin the other dimension to 1080 or 1920. These are probably the values GrayChessBoardInput and FrontU8P already use, but I need to check the builders. If a value differs, the case tests something else and could pass or fail for the wrong reason. Likewise MethodNone and MethodUnknown change from WithMethod to a direct assignment of s32CaliMethod. I need to confirm WithMethod does nothing beyond that assignment.

The new case, EdgeBoardTooFewSquares, sets the edge board to 0 across and 5 down and expects SV_ENUM_CALI_STATUS_CALC_ERROR. It sits in the same group as ChessBoardTooFewSquares, so a degenerate edge board is held to the same rule as a degenerate centre board. I have to check that the calibration code really rejects a zero-width edge board with that status and does not return NOT_FOUND first. If it returns NOT_FOUND, either the expectation or the code is wrong, and I need to work out which.

I will also reorder the table so the NONE cases come first, then NOT_FOUND, then CALC_ERROR. The one case that was listed out of that order, ChessBoardMoreSquaresThanPixels, moves into its group. Test names come from the name field, so the order has no effect on results. The KOutOfRange comment and its builder lambda stay as they are and only gain the no-op spoil.

Beyond that, the test body only needs the input made mutable and the spoil called before CalibrateOne. The expectations in ExpectResultFields do not change. What the suite should pin down is that every listed case still produces its stated status with an all-zero pattern. It should also show the new zero-across edge-board case fails as a calculation error, not as a board that was not found.